The bank voucher code and its neighbours are not laid out the way the project's formatter would lay them out. Switch cases sit flush with their switch and share a line with their return, the receipt and payment kind definitions pack several fields per line, SQL built by concatenation breaks in odd places, and trailing comments use uneven spacing. Running the formatter over these files therefore produces unrelated noise that buries real edits in later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, SQL text or test expectations.

Today `columnsOf` puts each `case` at the same indentation as its `switch` and keeps the `return` on the same line. `receiptKind` and `paymentKind` build their static `VoucherKind` with a brace initializer that crams three or four values per line. In `VoucherPosting::post`, the SELECT and the UPDATE are built by joining literals with `table` and `id`, and the line breaks fall wherever the author stopped typing. A short `if (!read.step())` has its `throw` on the next line. None of this is wrong at runtime, but it is not what the formatter emits, and the same drift shows in the header's field comments, the ledger line struct, the form code and the tests.

The need is consistency rather than a fix. If these files stay as they are, anyone who formats a file they touch will also reflow all of this, and the review will mix a real edit with a pile of whitespace. So I want to bring them to the formatter's fixed point now, in one change that does nothing else. I am not tidying by hand to my own taste, because a hand layout would be undone the next time the tool runs. The goal is the exact output the formatter gives: cases indented one level with the return on its own line; the kind initializers one value per line; concatenations broken at the `+` operators; the short `if`/`throw` in `post` joined onto one line; trailing comments aligned, with at least two spaces before the slashes.

Concatenation needs the most care, because moving a break in a chain of adjacent literals could change the SQL if I got it wrong. Splitting at `+` only moves where the operator sits. The places where two string literals stand next to each other, such as the piece ending in " V\n" and the one starting "LEFT JOIN", must stay adjacent so they still join at compile time. After the reflow, the SELECT in `post` and the UPDATE that sets `Posted` must read byte for byte as before, with the same `:id` placeholder and the same `COALESCE(Posted,0) = 0 AND DeletedAt IS NULL` guard.

The aggregate initializers need the same check. `VoucherKind` is filled by position, so the one-per-line form must keep all thirteen values in their present order: table, id, number, date and amount fields, the counter, source, trans type, the sign of 1 or -1, the two window names, the display name and the closing boolean. One value out of place would silently swap a receipt's settings with something else. The `columnsOf` fallback after the switch stays as it is.

Other files change with this one for the same reason: the field comments in the voucher header and the ledger line struct get realigned, the form's long calls and chained setters get rewrapped, the ledger writer's empty constructor body shrinks to `{}` and its if/else splits across lines, and the tests reflow their long strings and case tables. In each of these I have to confirm that only whitespace and line breaks move.

For tests I add nothing new, because behaviour must not change. The tests for counters and posting should pass without any edit to their expected values. The ledger lines they compare against, such as the AR/Chq line at 1000000 and the AP/Pmt lines at -2500000 and 300000, only get rewrapped inside the case table. The useful extra check is that running the formatter over these files again leaves them untouched.